The debugger's bottom panel only offers the watch list. There is no page where a program's checking (comparing outputs) can be shown. I want a "Comprobación" page in that panel that appears when first needed and brings the panel up at that page. Because the outputs sit side by side, the page needs more height than a plain list.

Right now ParentFrame owns the bottom panel through the WatchList pointer. It keeps the watch expressions, and ajustar_editores sizes the panel to the larger of the list's preferred height and a sixth of the client height. Nothing in the frame can hold or reach a checking view, so the header needs a forward-declared CheckView and a check_view member that starts as null. I'm adding check_page(), which creates the page lazily and shows the panel at it, and check_page_if_any(), which reports an existing page without creating one. Callers that only want to update or query the page must not pop the panel open by accident.

ajustar_editores should double the fraction to 2/6 of the height when the notebook's current page is check_view. It must test check_view for null first. Building the page, adding it to the notebook in the watch panel, and re-running the layout when the page changes still need work outside this header. Tests should check that repeated check_page() calls reuse one page, that the panel height changes with the selected page, and that check_page_if_any() stays null until the first real use.